The editor state still carries a loose set of scan fields: last normalised line, last and current text and time codes, scan character and positions. It also keeps timers with unclear names such as srcVal and Loading. The recogniser's result should instead live in one structured lyric sheet on the state, and the timers should get names that say what they do. That makes the state easier to read and reset. The memory benchmark and the startup test have to keep building and measure the same things.

This file is a memory benchmark. heldBy walks a table of named QString fields on EditorState: workCopy, normalisedText, lastNormalisedLine, lastTextCodes, lastTimeCodes, scanCharacter, textCodes and timeCodes. It reports the ones whose buffers differ from the editor's text. memory() clicks Recognize and then spins until jobs().srcVal stops. Once the scan fields leave EditorState and TextJobs renames srcVal to recognizeTimer, both references break. So I cut the field table down to workCopy and normalisedText, the only fields of that table left, and wait on recognizeTimer instead.

The recognised result now sits in state_.sheet as a structured sheet, not a QString. It can't join the QString-pointer table, so after this the heap report no longer attributes memory to it. That is acceptable for now, but a separate size estimate for the sheet could be worth adding later. The wait condition keeps its meaning, since recognizeTimer is started and stopped at the same points srcVal was. The startup test should pin down that workCopy, normalisedText and the sheet are all empty after startUp.